The helper that turns a path into its full form is written out twice: once privately in the project-file code and once in the setup program's main code. The two copies have drifted, since only one strips a trailing backslash. One shared version should serve both.

Today the project-file code keeps its own FullPath inside an anonymous namespace. It calls GetFullPathNameA into a buffer of MAX_PATH * 4 chars and falls back to the input path when the result is zero or does not fit. The setup program keeps a second copy with the same logic, except that it also runs the result through StripBackslash. Two copies of one Windows call invite further drift. I'll take the project-file version, since it has no extra behaviour, and move it out of the anonymous namespace. I'll declare it in the header next to LoadProjectFile with a comment saying that it returns the path itself when the system cannot tell.

The setup program's only use, computing g_output from args.Output, then becomes StripBackslash(FullPath(args.Output)). That keeps its output directory free of a trailing backslash, as before, while the shared helper stays plain. I should check that no other caller in the setup file relied on the stripping version. A test should pin down that g_output for an argument such as "out\" still has no trailing backslash. It should also check that an empty Output still leaves g_output empty.